Several UI source files, the firmware update page among them, no longer match the layout the project's code formatter produces. Calls to the file dialog, `inform` and `askYes` are wrapped by hand, with arguments broken onto separate lines where they would fit together. A couple of include lists are out of order. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated whitespace noise. The files should be brought into the formatter's canonical layout so a formatting check passes cleanly. Behaviour, texts and translation contexts must stay exactly as they are.

In the update page, `chooseFile` opens `QFileDialog::getOpenFileName` with the title and the empty `QString()` directory on separate lines. `fileError`, `invalidMode` and two branches of `ended` call `inform(window(), QCoreApplication::translate(...))` with the translated text wrapped onto a new line, and one of them opens the call with `inform(` on a line by itself. `confirm` nests `askYes` inside `updater->answerConfirmation` with the translated string and its chain of `.arg` calls indented against `askYes(`. All of this compiles and runs correctly. It is just not what the formatter emits, because the formatter packs arguments onto a line while they fit within the column limit and indents continuations in its own way.

The tidy fix is to run the formatter over the affected files and accept what it gives. I could reflow only the lines that look odd, but then I would be guessing at the formatter's bin-packing and alignment rules, and the next formatting run would probably disagree with me somewhere. Letting the tool decide is the only way to reach a stable fixed point. For the same reason I will not adjust the formatter configuration to fit the existing code. Its output elsewhere in the project is the agreed style.

Nothing semantic may move. The translation context "MainWindow" and every source string must stay byte-identical. The German texts are lookup keys for the translation files, so even a rewrapped string literal would be a problem. Rewrapping is fine where the formatter only moves where adjacent literals split, because concatenation leaves the resulting key the same. Likewise the order and count of the `.arg` substitutions in `confirm` stays the same: file type, file software, device type, device software.

The sibling files need the same treatment so the whole tree is clean, not just this page. The document actions, routes tab and backup tab have the same hand-wrapped dialog calls, and `write` has an `askYes` to reflow. Two include lists are out of order: `model/routerecord.h` sits after headers that sort later, and `model/versiontext.h` sits before one that sorts earlier. The main window also has a trailing blank line at the end of the file. Its tab setup is a range-for over an initializer list of `static_cast<QWidget *>` pointers, which formats awkwardly. Three plain `addTab` calls in the same order say the same thing more readably, with a short comment that the titles come later from retranslation. That one touches code rather than whitespace, but the tab order and the empty titles stay the same. Include reordering can in principle expose a header that relied on an earlier include, so a full build is needed.

Checking it is simple. The project must build, and running the formatter afterwards must produce no further changes. That formatter check is the thing worth pinning down in CI. Existing UI tests should pass untouched, including any that look up objects like `dialog_keep_previous` or check translated dialog texts, since no string or object name changes.